The rehearsal test file has its own KeyPress helper for building a key-down window event. Other tests need the same helper, and copies would drift apart. Move it into the shared test support code so every test builds key events one way.

Today this test file defines KeyPress locally, just after the seek test. It builds a platform::WindowEvent with kind EventKind::KeyDown and fills in key, ctrl, shift and repeat, with shift and repeat defaulting to false. The rehearsal tests that follow use it for the beam PC's Ctrl keys. Other tests probably need to press keys the same way. A private copy in each file would drift, much as FakeShow and the frame benchmark each kept their own copy of the same ConsoleStatus until they were made to share StandInStatus.

I'll move the helper into a support header, support/key_events.h, and include it here next to the other support headers. The signature and defaults must stay exactly the same so every call site in this file compiles unchanged. I still need to check whether the new header should declare it inline or in a namespace, and that the test build target links the support source if the definition lives in a .cpp. No new test is needed. The existing rehearsal key tests passing unchanged is the check.